Windows sometimes open with the title bar partly off the screen. This happens with designer windows that are centred on open and with forms that grow to fit their contents. Before a window is shown, its size and the frame the window manager draws are only guessed, so it ends up placed wrongly. Every window of the program should open with its whole frame, title bar included, on the screen. After that it should stay wherever the user moves it.

Today the header offers `frameSize` and `frameExtraHeight`, and both rest on a fixed estimate of the frame until a window has been shown. `frameMargins` is private to the implementation and returns that estimate only for hidden windows. The rest of the code works around this. `Form::growToContents` guesses a frame of its own, and the designer openers centre with `move()` from the window's own `rect()`, which leaves out the size of the frame. None of this is corrected once the window manager has actually drawn the frame. A hidden window that has never been resized also reports a size that is not the one Qt gives it on show, so placement works from the wrong rectangle.

I will make `frameMargins` public. It will use the real frame when one is known, then the frame of another window of the program, then the usual estimate. Windows that are not framed get no margins. `frameSize` will predict the size the window takes on show, as `adjustSize` computes it, with forms growing to their hint. I will add `keepFrameOnScreen` and `centerFrameOnScreen` so that `Form` and the designer openers share one implementation. `frameExtraHeight` goes away, and its callers need checking. An application-wide keeper, installed from `initApplication`, will move a newly shown window back on screen once its real frame arrives, and only then, so later moves by the user are left alone. Tests should cover a window opened near the bottom edge ending up with its title bar visible, and a window the user moves afterwards not being pulled back.